The process's end currently learns only about logins whose caller gave up waiting while their thread still sits in the Firebird client library. The watchdog's probe thread can also outlive the watchdog and remain inside the library, but nothing counts it, so shutdown may still wait on it or tear the library down beneath it. I want one count that covers every thread the database layer starts that may be inside the client library. The query shutdown relies on should report all of them, not only abandoned logins.

Today a file-local atomic counts abandoned logins. AccessoEntro increments it when wait_for times out and the caller marks the attempt abbandonato. After the call returns, the login thread finds the attempt abandoned, detaches whatever it obtained, and then decrements it. AccessiInSospeso reads the counter. The count therefore depends on the handshake between the two sides, and nothing else can join it. The watchdog's TSonda runs its look on a thread of its own, and that thread can stay in the library after the watchdog is gone.

Rather than give the watchdog its own increment and decrement pair, I want a small RAII counter, TInSospeso, that is non-copyable and counts from its construction to its destruction. The login lambda holds one for its whole body, so the count no longer depends on the timeout branch and always covers the trailing isc_detach_database. TSonda holds one as a member, so the probe is counted for as long as that object lives, which probably means as long as its thread keeps it. This also counts calls whose caller is still waiting, which is right for shutdown: such a thread is in the library too. There is a short window between the thread starting and the lambda's first line, but I accept it. The query becomes ChiamateInSospeso, and its callers, probably the shutdown path, need a look and an update. The old comment on the query goes.

A test should check that the count rises while a blocked login runs and returns to its prior value once the call returns, for both the abandoned case and the waited-for case. It should also check that a live probe adds one.